ICC profile decoding reads only the 'desc' tag and discards the rest of the tag table. Nothing downstream can tell which tags a profile carries, whether the declared tag count fits the bytes, or whether every tag's offset and size stay inside the profile. A new `check` command needs those facts to report malformed or truncated ICC profiles inside image files.

Today decodeIccProfile reads the tag count into a local, caps the loop at the number of 12-byte entries the remaining bytes can hold, and skips every entry until it finds kTagDesc. It then breaks, so later tags are never looked at. The count and the bounds of each tag are thrown away. I want to keep them on IccProfile: the count itself, every signature that was read, and a tagTableInside flag. That flag is true only when the capped entry count equals the declared count and every entry's offset and size fall inside the profile bytes. Without a table it stays false, because the early return happens before it is set.

To get there the loop has to visit every entry. I drop the break and guard the description with !profile.description, so the first in-bounds 'desc' still wins as it does now. A 'desc' that is out of bounds no longer ends the search, so a later valid 'desc' can be used. A test should cover these cases: a count larger than the bytes allow, a tag whose offset plus size runs past the end, and two 'desc' entries where the first is out of bounds.